Some statements in the renderer and its test helpers are wrapped in a way that disagrees with the formatter's output, so the formatting check flags them and reformatting creates unrelated churn. The wanted outcome is that these statements match the formatter exactly, with behaviour and message text left untouched.

In Document::LoadPage the RenderError thrown when depth exceeds kMaxResourceNesting builds its message across several continuation lines. The wrapping differs from what the formatter produces. The test helpers have the same problem: FormChain, FormTree, TinyTilingPattern and FlateBombImage all build Stream arguments with wrapping that does not match the formatter's. The cause is layout only. Nothing about the logic is wrong.

I will rewrap each expression so that it matches the formatter's output. That means putting the first concatenated operand on the constructor line and aligning the remaining pieces under it, or breaking before the call where that fits better. I will not reword or restructure anything. Every string literal, every operand and the order of concatenation stay identical, so the error text and the generated test documents stay byte-for-byte the same. No new test is needed. The existing tests should still pass, and running the formatter over the touched files should report no further changes.